The map editor has no label dialog that map commands can open. Users need one that is modal until OK or cancel. It should also keep its settings from one use to the next for the whole run of the program, the way the line and paint dialogs already do.

Today EditContext carries references to the shared canvas, undo ring, palette, ui, pictures and the two persistent dialog models, LineDialogModel and PaintDialogModel. Map commands reach the editor only through that context. A label dialog whose settings must last therefore has to live alongside the others, owned by whoever owns the context, and be passed in by reference. I'm adding a labelDialog reference to EditContext, placed before lineDialog. Every place that builds an EditContext must then own a LabelDialogModel and pass it in that position. That means the editor itself and both test fixtures, the Map here and the Session. I'm not constructing a fresh model per command, because that would lose the user's choices between uses.

The Interaction interface also gets a pure virtual runLabelDialog. That forces every Interaction implementation, including the test stubs, to provide it, even as an empty body. The recording fake keeps a count of label dialog runs and the captions it was shown. It lets a script drive the dialog, and without a script it cancels. Tests built on this fixture should check that the run count and the caption are recorded. They should also check that an unscripted run ends cancelled, and that settings made in one run are still in the same model on the next run.